The channel's inlet and outlet are hard-wired: the inflow is imposed and the outlet pins p = 1 with interior entropy and velocity copied from column mainNx - 1. Outgoing pressure waves reflect off these ends and pollute the interior. I want an optional non-reflecting mode for the channel ends that lets those waves leave the domain cleanly.

The boundary sequence documented at the top of this file runs in a fixed order. Step 4 imposes the inflow, and step 5 sets the outlet rows outletLow..outletHigh of the right column to p = 1 with the interior's entropy and velocity copied from column mainNx - 1. Fixing pressure or velocity outright reflects acoustic waves back into the channel. A characteristic treatment fixes that: relax only the incoming invariant towards the inflow profile at the inlet or towards p = 1 at the outlet, and take the outgoing invariants from the column just inside. I make it a choice in layout.channel.ends rather than replacing the old ends, so existing setups behave as before. The characteristic update itself probably belongs in boundary.cpp.

There is one ordering subtlety. Step 2, the wall pass, currently writes the outlet rows too. In non-reflecting mode the characteristic update reads the outlet's previous values, so step 2 has to skip those rows. Steps 7 and 8 still run after the inflow. A test should send a pressure pulse through the outlet and check that the reflected amplitude is far smaller than with the fixed ends.